In the data grid window, the two range boxes next to the search combo ("Da" and "a") are too narrow to display a full value. A number with a sign, many digits and decimals, such as -1500000,25, gets cut off as soon as the window opens. The user cannot see the bounds they have typed. Both boxes should be wide enough to show a whole table value, decimals included, whatever font and style the platform uses.

Right now txt_ricda and txt_rica are plain QLineEdits capped with setMaximumWidth(110). That is a fixed pixel count. It ignores the font, the style's frame width and the inner text margins. With a larger system font or a thicker frame, a signed value with decimals no longer fits in the visible area. The fix is to size each box from what it must hold. I will measure a worst-case sample such as "-000000000,00" (sign, nine digits, comma, two decimals) with the box's own fontMetrics. To that I add twice PM_DefaultFrameWidth from the box's style, plus a little slack for the line edit's internal margins. This sets a minimum width, and the maximum gets somewhat more slack so the layout still cannot stretch the boxes without limit.

The two boxes are built the same way, so I will use one small local lambda that creates, names, sizes and adds each box. That keeps them identical and removes the duplicated setup. Adding QStyle is needed for pixelMetric. A test should open the window, put a long signed decimal into each box, and check that each box's contentsRect, after subtracting the frame and a small margin, is at least as wide as that text's horizontalAdvance. A test written that way holds under any font or style.